Our secondary screens (calibration, frequency selection, COM configuration) each carry their own copy of the code that runs the screen's opening work when it is shown and its closing work when it closes. The copies have drifted, for example in whether the opening work can run more than once. I want one shared behaviour so that every screen opens and closes the same way and new screens get it for free.

Today each screen derives directly from QDialog and overrides showEvent and done itself. TfrmCalibracao calls FormShow only on the first non-spontaneous show, guarded by shown_. TfrmFrequencia and TfrmConfCOM call it on every non-spontaneous show. All three use a closed_ flag in done so that FormClose runs once, whichever way the dialog ends: Voltar, the close box or Escape. TfrmCalibracao also reads shown_ and closed_ in event() so that FormActivate fires only between open and close. Patching each copy would only let them drift again, so I'm moving this into one QDialog-derived base. The base will call virtual FormShow and FormClose and expose the two states as Shown() and Closed(). FormShow and FormClose then become overrides, and the local flags, overrides and QDialog includes go away.

The main risk is the once-only versus every-show difference. I need to check which rule the base follows, and probably confirm that no screen is re-shown after hiding. Tests should pin down three things. FormClose runs exactly once for each closing path. A spontaneous show never triggers FormShow. In the calibration screen, WindowActivate before the first show or after close does not call FormActivate.